Each extension module declares its own file-level numeric constants (zero, one, one hundred, 0.1 and so on) just to pass small Python numbers into C-API calls. The same values are declared again in many files under slightly different names, and each is a separate global object. Each module definition also restates its short name, which repeats the last part of the dotted name, and its source path. I want shared, ready-made small numbers and module definitions that carry only what cannot be worked out, so new modules stay short and consistent.

In this module, file-scope frame::Num globals (c_zero, c_0f, c_100, c_10, c_10000, c_0_1, c_2_0) exist only so that config_from_object can list default values, ap_update can compare compile_count with zero, and statistics_locked can pass zero to stats_dict. The other modules repeat the pattern: c_zero and c_one in one, c_int_zero, c_float_zero and c_hundred in another. The duplication is the need. I am switching every site to one shared template, num<V>, reached through frame::declarations. The value's type picks the Python type, so num<0> is an int and num<0.0> is a float. That keeps the int/float distinction the old constructors had (0LL vs 0.0, 100LL vs 100.0) without a name per value. c_0f is declared but no use of it appears in the lines I am editing, so it simply goes. I still need to check that c_0_1 and c_2_0 map to num<0.1> and num<2.0> with the same float values, and that floating non-type template arguments build on every compiler we target.

A shared map of per-value constants is the other option the code suggests, but it means keys and lookups. A template variable keeps each call site self-describing and creates each value once. Constants that are not common small numbers, such as c_sleep(0.0001) in the tree module, stay local.

I am also dropping .short_name and .source from kModule. The short name repeats the tail of .dotted, so the frame should probably derive it. The source path probably needs a default too, since the probe module keeps an explicit .source while losing .short_name. I need to confirm how the frame fills both in. In the helpers file, ratio_or_zero's parameters would shadow num, so I rename them to part and whole. Tests should pin down that the defaults come back as ints or floats exactly as before, that the zero-compile path still returns true, and that each module still reports the same short name.